When a build starts, the shared-resources step rewrites the head and menu templates on disk. The pages then have to get those templates back by re-reading the files, and the head file is rewritten with styles and node-kind metas that a finished build does not leave behind. The head file should be written once, in its end-of-build form, and not at all when nothing changed. Pages should still get the full head with the styles, so the output stays correct and needless file churn goes away.

Today phase_shared_resources calls generate_shared_resources and then site_load_templates. The templates are read through a read_file hook, read_site_file. That hook asks the file service for the bytes. It checks the file's properties, and if the last write time or size no longer matches, it reads the file again directly. All of this exists only because the step has just rewritten the templates on disk. The result is a detour through the disk for text the step already holds in memory. It also forces the head file to carry the styles the pages need.

My plan is for generate_shared_resources to hand the rewritten head and menu straight to the site with site_set_templates. That lets phase_shared_resources shrink to a single call, and read_site_file and the read_file assignment can go. Since the site is now changed, the signature takes a non-const Site. When URLs are not checked, the head written to disk is stripped of the styles and node-kind metas, but the pages keep the full head. When the rewrite returns nothing, the original text is used and nothing is written. I still need to check whether site_load_templates or read_file have any other callers. A test should confirm that pages contain the styles, that the file on disk is stripped when check_urls is off, and that an unchanged head is never rewritten.